Encoding a code point as UTF-8 is only possible through a private helper inside the nostr JSON parser, so other code that needs to turn code points into UTF-8 text would have to write its own copy. The shared UTF-8 encoding module should offer this, and the JSON parser should use that shared version.

The JSON parser's `unicode_escape` decodes `\uXXXX` escapes into a code point and hands it to a file-local `append_utf8` in an anonymous namespace. That helper writes one, two, three or four bytes depending on whether the value is below 0x80, 0x800 or 0x10000, or above. It does not check its input. That is fine here, because the parser rejects lone surrogates and bad low surrogates before calling it, and a surrogate pair cannot combine to anything above U+10FFFF. I want the UTF-8 header that already has `is_valid_utf8` and `to_utf8_lossy` to declare `append_utf8` as well, with a comment saying the caller must pass a scalar value. That keeps the existing contract and avoids checking twice.

The header then needs `<cstdint>` for `uint32_t`. The matching source file needs the moved body, unchanged. The parser drops its local copy, includes the UTF-8 header, and calls `encoding::append_utf8`. A test should pin down the byte output at each width boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). It should also check that the output passes `is_valid_utf8`.